The link analyzer's tests include one that double-clicks a row and waits for the Windows shell to run a batch file from the sample site, which writes a mark file. It depends on how the machine's shell handles batch files, starts a real process, and can wait up to a minute before failing. That makes the suite slow and unreliable across machines. The link analyzer tests should cover only what happens inside the dialog (rows, columns, texts in each edition, sorting), and the file's opening comment should describe exactly that.

Right now `ADoubleClickOnARowOpensItsLocalLinkUnderTheLocalFolder` lists index.html and sends `IDM_OPEN_URL` with no focused row. It then finds the row whose first cell is "run.bat", focuses and selects it, and sends `WM_LBUTTONDBLCLK` to the label rectangle. After that it polls up to 600 times with `Sleep(100)` for opened.txt beside the site. The mark only appears if the shell really runs run.bat, so the result depends on the machine's file associations and on a spawned process, not on the dialog. The test also expects `AnalyzeLinks` to return 1 after `IDOK`.

I could keep the behaviour under test by putting a seam around the shell call and checking the path it would receive. That would mean changing production code just to suit the test, and I'd rather not. The same cleanup is going on elsewhere: the folder browser test needing COM and the pixel-level toolbar image test are also going. So I drop this test and update the header comment so it no longer mentions opening a link. One loss is the check that `IDM_OPEN_URL` with no focused row does nothing. Nothing else in this file exercises it, so that coverage goes with the test.

`SampleSite` then no longer needs to put a working command in run.bat or to expose `path()` with its trailing backslash. The mark path was its only user here, and I should confirm no other test calls it. run.bat can stay as a placeholder file. It probably still appears as a row in the expected listing, so keeping it avoids changing the expected rows. The remaining tests still pin down rows, columns, edition texts and sorting, with cancel returning 0.